The prompt headers and sources don't match the project's formatter settings. Declarations are wrapped differently from what the formatter produces, and one-line bodies and switch cases are packed together. Reformat these files so a formatter run leaves them unchanged and future diffs show only real edits.

In this header, the pure virtual `TDesktop::MessageBox` and `TPrompt::InputQuery` break their parameter lists earlier than the formatter would. The formatter fills each line up to the column limit, so it moves `icon` and `value` onto the first line and leaves only the last parameter on the continuation. `SelectFolder` already matches and stays as it is. The other prompt files need the same treatment: comment spacing before `//`, aligned trailing comments in the scripted test prompt, one statement per line in the `MessageDlg` switch, and expanded short function bodies. I'm only moving whitespace and line breaks.

No behaviour changes. Signatures, default arguments such as `maxLength = 255`, and the override declarations keep the same tokens. There is nothing new to test. The check is that everything still compiles and the existing prompt tests still pass, and that a formatter run in check mode comes back clean.